The desktop programs and tarvek2-cli each apply the internal-mode rule (check switches, file slot, report and "Read info only") to their options in their own code. They should share one rule, so that the command line and the desktop programs cannot drift apart.

Today readProgramOptions reads the "key:value" arguments and applies the internal-mode rule in one pass. Only in internal mode do "cc:-", "cf:-" and "ci:-" clear the check switches and iFileMode become 1, or 2 with "f:+". tarvek2-cli does its own version: sessionSettings turns the no-check flags into settings without looking at the mode, and portStart computes iFileMode as 0, 1 or 2 by hand. It also sets bInfoOnly and then at once resets it, because each start, not the options, says "Read info only". These are two copies of the same rule. I split the desktop path into two steps. The first only records what was asked, as a plain request. The second builds the controller's options from that request plus the mode. The CLI then fills in the same request from its own options (no port, no clear-warning question) and calls the same builder.

Behaviour must not change. The first "mf:" argument still decides, "mf:-" leaves the question off, and outside internal mode the check switches stay on and iFileMode stays at its default. The session-options test should check the settings and iFileMode produced through the shared builder for each mode and file case. bInfoOnly is now only a parsed option, so the test compares it there.